The classic editor engine changes text it should keep. Reading the whole text or the line list turns every no-break space into an ordinary space, so repairing broken UTF-8 with "à" gives the wrong result. Separately, if a file is deleted after it was opened, choosing "ANSI" should keep the text on screen, not empty the editor. Both cases need tests that pin the behaviour.

In this test file, fixBrokenUtf8 carries a QEXPECT_FAIL for the "classic" engine. The reason it gives is that the engine's whole-text read turns a no-break space into a space. The cause is in ClassicEngine::textGet and lines(). Both go through toPlainText, and toPlainText replaces nbsp with a plain space. The fix I plan is to read document()->toRawText() and split on QChar::ParagraphSeparator, writing each separator out as CR LF. I would rather do that in one pass than convert separators to '\n' and then run a replace. I will drop the expected-failure markers here and the matching one in the open tests. The engine tests also need a case where no-break spaces, NUL characters and tabs survive set, get and select-all replace, with the caret ending up after the new text.

I also want a test for re-encoding when the file is gone. Open a UTF-8 file holding "café", delete it, then trigger ANSI1. The text must stay "café", ANSI1 must be the checked encoding item, the document must be marked modified, and no dialog may ask anything. Whatever does the reload probably has to fall back to the text in memory when the file is missing, and I still need to check that code.